The Whetstone probe is only checked on how often each module's loop runs per unit. Nothing checks that the modules compute the right values. A module could have its statements reordered or a math call swapped, and it would still pass while drifting from the published Whetstone program. That program prints J, K and four values after each module. This port should be shown to reach exactly those results, bit for bit, for several loop counts. Then the benchmark can be trusted to do the same floating-point work as the reference.

Today RunWhetstone only reports counts through the probes, such as the per-module iteration counts and paBody, which should be 84 times loops. The existing test checks those counts and nothing about the values. The published program calls POUT after each module with J, K and four doubles. So the natural oracle is to run a reference build of that program, capture what POUT gets, and compare it with what our modules hold at the same points. I supply an extern "C" POUT in the test file that appends each call to a vector, then call ReferenceWhetstone(loops). Numbers typed in from a printout would be weaker: they carry only a few digits, and they would tie the check to one loop count.

On our side, each module records its state once its loop ends and OptimizationBarrier has run. It goes through a probe hook, WhetstoneModuleEnd, into whetstoneResults indexed by module number. Module 5 does not exist, so the reference emits ten results, and the test maps them onto modules 1, 2, 3, 4, 6, 7, 8, 9, 10 and 11. Reset has to clear the new array. Module 3 is a special case. The published PA counts its rounds in the global J, while our PA keeps its counter local. J and K after module 3 therefore legitimately differ, and I skip the J/K check for that module only. Its four values are still compared.

The comparison uses memcmp on the double bits rather than EXPECT_DOUBLE_EQ. The whole point is identical evaluation order and the same library calls, so any ULP drift should fail. The failure message prints both values. I run loops 1 and 3 so that a bug which only shows after more than one unit cannot hide. I also assert that the reference produced exactly ten results before indexing into them.